The test for a "/P" pass started during a compaction depends on timing. It loops over rounds with small sleeps and hopes a run lands inside the compaction's window. It should instead reliably start the pass at the moment the compacted file is about to replace the old one, so the test actually checks that no data is lost.

Today Repack.PassDuringCompactionKeepsItsData pads the archive with a megabyte of droppable data and adds a large compressed member. It starts the tool, sleeps `round % 8` times 500 microseconds, then compacts, for 30 rounds, and counts how often "new" is lost. Nothing makes the pass start at the dangerous point, which is just before the compacted file takes the archive's name. So a pass written into the soon-replaced file may never be exercised. I want a way for the test to act at that instant. The cleanest place is the rename path on both platforms: `replace_file` and `rename_new_file` in the POSIX and Windows code call a hook in the test-hooks header right before renaming. The hook is a stored `std::function<void()>`, settable and cleared with null. Non-test builds get an inline no-op `before_rename`, so they pay nothing. Throttling I/O or widening the sleeps would still leave the test to luck.

In the test, the hook starts the "/P" tool and sleeps long enough that it would pack if the old file were open to it. The hook then returns, and the rename goes ahead. The hook must be cleared afterwards so later tests are unaffected. The hook also fires for every rename, so if compaction renames more than once, the tool could be started again and `pid` overwritten. That needs checking. The test then pins down a single case: compaction returns done, the tool exits 0, and expanding the archive yields "new" for t/a. The large sample and the loop are no longer needed.